A scheduled shutdown task is now reported through a public global integer in the scheduler, `ScheduledShutdown`. The scheduler sets it to a magic value, the one-second tick reads it and clears it, and tests poke it directly. This ties the schedule to the protection code through shared mutable state that anyone can write.

When the scheduler runs a due task, the caller should learn whether that task is a shutdown, and protection should own the decision to start one. Scheduler tests should check what a run reports, not inspect a global.

Today `RunDueTask` returns nothing. For a 'B' action it writes `kScheduledShutdownDue` into the exported `ScheduledShutdown`, and `ResetSchedule` clears it back to 0. The countdown's one-second tick then acts on that value. Nothing in the type system says who owns the flag. The sequence and countdown tests assign it directly, and the scheduler tests assert on it. The cause is plain enough: the scheduler carries a piece of protection state purely as a side channel.

I want `RunDueTask` to return a bool that is true only when the task it just ran is a shutdown. It sets a local `shutdownDue` for action 'B', returns false on the quiet path, and returns false on the path where the task is not yet due. The poll driver's tick then becomes `(TaskDue() || NewScheduleDay()) && RunDueTask()` and calls `ScheduleShutdown()` from the protection shutdown module when that is true. The global and its constant go away from the scheduler header, and `ResetSchedule` no longer touches them. The alternative is to keep the flag and just move it into protection, but then the scheduler would still need to write it, so the coupling would stay. A return value keeps the scheduler ignorant of how a shutdown is carried out.

One edge case matters. The short-circuit in the poll tick has to keep the old behaviour: `RunDueTask` runs only when a task is due or a new schedule day starts, exactly as before. The header comment should say what the return value means and that protection runs it. On the protection side, `ScheduleShutdown()` and `ScheduledShutdownWaiting()` replace the direct writes and reads. The countdown and sequence tests need updating to use them.

In this test file, the `cycle()` helper should return the same conjunction the poll tick uses, so the tests exercise the real condition. The model-command test should expect false both when the task waits and when it runs, because it is no shutdown. The shutdown test should expect true and still no pending command. The slept-through-tasks test should expect false from every cycle, both on the same day and across midnight. That is where two of the old assertions on `ScheduledShutdown` equalling 0 lived.